When the results chart is plotted against point number instead of distance or angle, the bottom axis can still tick at fractions such as 0.3 or 1.5. On a wide chart this shows "point 1.5", which has no meaning. The positioning and angular charts should tick only on whole point numbers while the axis counts points. A stray unaccented "Nastepny" button caption should also read "Następny".

The form today only sets the bottom axis title when the user switches between point numbers and distance, or angle on the angular chart. The axis picks a nice step from the available width and label size, and nothing stops that step from being fractional. A point-number axis therefore gets ticks between points. The chart axis is getting a whole-number mode that rounds the chosen step up to at least 1. On the form I want a static SetPointNumberAxis beside SetChartAxisTitle. It follows their pattern: it accepts any widget and acts only if the widget is a TChart, then turns the bottom axis's whole-number ticks on or off from the flag. Static works because it needs no form state.

Each caller has to pass the flag alongside the title: BitBtnpozycjonowanieClick, chooseXAxis (with !byDistance), BitBtnPodzKatoweClick and RedrawAngularChart (from Numerpunktu2). The flag must also switch off again when the user goes back to distance, because the axis keeps it. Tests should check that every tick value is an integer at narrow and wide widths with a fractional increment, that the labels have no decimals, and that fractions return once the mode is off. I am fixing the Polish diacritic in the "Nastepny" caption while I am here.